Callers outside the rich-text pane cannot ask whether clipboard or drag data carries RTF, or read only its RTF items. They also cannot get a selection's RTF bytes without building a whole QMimeData. Other parts of the program need exactly these pieces, for example to treat RTF differently from HTML or text, or to store the selection's RTF themselves.

Right now CanInsertRichMime runs its own loop over the RTF mime types and then falls through to hasHtml/hasText. MimeDataItems tries RTF first and falls back to HTML and plain text. RichMimeFromSelection builds the selection document with its pictures, sets text/rtf from RtfOf, and adds plain text. None of the RTF-only steps can be reached separately. I'll split each function at its natural seam. HasRtfMime keeps the type loop and returns false otherwise. CanInsertRichMime becomes that check or'd with HTML or text. RtfMimeItems returns the RTF read, or an empty list when nothing reads as RTF. MimeDataItems calls it first. RtfOfSelection returns the RTF bytes, with pictures, and an empty QByteArray when there is no selection.

RichMimeFromSelection still returns nullptr without a selection and now takes its text from Cursor.selection(). The header gets the new declarations. Tests should check three things: data that only claims an RTF type but doesn't parse gives empty RtfMimeItems while MimeDataItems falls back to HTML or text; CanInsertRichMime stays true for text-only data; and RtfOfSelection matches the text/rtf payload.